On the two-tone page a single click on a grid cell opens its editor at once, so merely selecting a cell starts an edit. The user should have to double-click to open an editor, with a single press only making the cell current. Showing the page also quietly rewrites stored values, such as a call naming an empty encode entry, so just looking at a page changes the record. Showing must write nothing. A record with such values should instead be settled to what the page displays when it is opened or read, in that one step.

The test fixture for the two-tone page still writes straight into `session->state.data`. Its helpers hand out a mutable `RadioData` and a mutable `TwoToneSystem`. The session now exposes the state only through `state()`, read-only. Edits go through the project, and the page's store callbacks use `editPage` with a named step, such as the grid's object name plus row and column. So the fixture has to follow. `d()` and `system(n)` become const accessors for checking. Every place that seeds data, including `SetDefaultAll` in SetUp and the blocks at the top of each test, opens an `Arrangement` on `session->project`, writes through `arranged.data()` or `arranged.state()`, and lets the scope end before `refresh()`. I write the seeds as `twoToneSystems[n - 1]` directly so the 1-based numbering in the comments still reads the same, because `system(n)` can no longer be assigned to.

The second need is the mouse. The system grid now sets `editing.mouseOpens` to `Grid::Editing::Mouse::DoubleClick`, so a plain `click` no longer opens `eToneATime`, `cbSystemCall_2T`, `e2T_Name` or `cbSystemTable`. Rather than swapping each `click` for `doubleClick`, I add an `openCell` helper. It presses once, expects `activeEditor()` to be null, then double-clicks. That pins down both halves of the behaviour at every use instead of in one dedicated test. I probably want the same helper on the encode and decode tone grids too, since those tests open cells the same way. The five-tone fixture takes the same helper, so the pages behave alike.

One edge case needs thought. In the name-editor step, clicking cell (3, type) has to commit the open name editor and then open the type list. With `openCell`, the single press lands first and should commit the name. The helper then asserts that no editor is open before the double-click opens `cbSystemTable`. That fits the comment that leaving an editor commits it, so the name check after it still holds. The tone-B cell of an entry with no tone A must still refuse to open, now under a double-click. `openCell` followed by expecting `nullptr` covers that.

The third change is the behaviour I care about most. The old test, "RefreshSettles…", showed that `refresh()` itself rewrote system 4's call from 8 to `kNoCall` and cleared the stray tone B in encode entry 3. That means displaying a page mutated the record. I rename it to say opening settles. After seeding, `refresh()` must show "Off" in the call cell while `system(4).call` still reads 8, so showing writes nothing. Only `session->project.replace(session->state(), "Open")`, the path opening or reading a record takes, should store the settled values. The existing expectations about `kNoCall`, `kEmptyCode` and the rest then follow a second `refresh()`.

I considered keeping settling inside `refresh()` and just recording it as an edit. But then every page switch would produce a history step and mark the record changed, which is what users notice. Settling once at open keeps the display pure and the stored record consistent with it from the start.

The DTMF fixture gets the same treatment for its unknown group code. An unknown value shows as "OFF", stays 7 after showing, and becomes 0 after the open replace. Beyond that, the language-switch half of this two-tone test should still show identical values. The GBK name seeded through `memcpy` into `twoToneSystems[0].name` must keep displaying correctly. Whether other pages' refresh paths also stop writing still needs a look.